The player window has no way to show a modal dialog over a running show. Anything drawn on top of the screen is overwritten by the next frame of the show, or it has to be painted into the show's own screen and damages what is there. We want a picture that sits over the screen at a given position, stays visible while the show keeps drawing underneath, and can be moved, replaced or removed. When it goes away the show's own pixels must come back untouched. Headless frame captures must show exactly what the window shows. Typed characters must also reach the dialog.

Today `Display` keeps a single `screen_` surface guarded by `screenMutex_` and a `dirty_` rectangle. `PresentIfDue` takes the dirty area, resets it, uploads that part of `screen_` through the backend and presents. Nothing else is ever drawn. Painting a dialog straight into `screen_` would lose the pixels beneath it, and the show would overwrite it on its next draw. So the overlay has to live in a surface of its own and be applied only at presentation time. I add `overlay_` and its position, guarded by the same mutex. After uploading the screen area, I upload the part of the overlay that falls inside that area with a backend upload-at-offset call. The overlay goes last, so it always wins.

The intersection needs care. The overlay rectangle is clipped to both the dirty area and the display bounds, and the source rectangle given to the backend is that clip shifted back into overlay coordinates. When the overlay is set, moved or replaced, the union of the old and new rectangles must be marked dirty so that the uncovered screen gets repainted. Clearing does the same for the old rectangle and returns early when there is no overlay. Both calls wake the backend after releasing the lock. For headless frames, `ComposedScreen` copies the screen under the lock and blits the overlay onto the copy. A dialog also needs keyboard text, so I expose a pass-through to turn the backend's text input on or off. The backend needs `UploadAt`, `Wake` and `SetTextInput`, and those still need checking in each backend.

A test should check four things: the composed screen shows the overlay over the screen, a partly off-screen overlay clips correctly, clearing restores the original pixels, and moving the overlay leaves no stale pixels at the old position.